The UCI front end ignores "go nodes", "go mate" and "go searchmoves", and answers each with an "info string" saying it is not supported. The search also gives one line only. GUIs and test harnesses rely on these commands, so the engine should honour them. It should also honour the MultiPV setting, reporting several lines.

Right now SearchLimits carries only clock and depth controls: clockRunning, timed, fixedDepth, maxDepth and the like. So UciEngine::go can do nothing with a node count, a mate target or a list of root moves except emit a notice. I need somewhere for the search to read these, and SearchLimits is the thing every thread already reaches through st.limits. I'm adding a plain SearchOptions struct inside it. It holds multiPv, a fixed array of up to MAX_ROOT_MOVES allowed root moves with a count, mateMoves and nodeLimit. The defaults mean the plain search, so nothing changes for callers that never set it. The front end writes it only between searches, so unlike the other fields it needs no Relaxed wrapper. A fixed array avoids allocation. MAX_MULTI_PV caps the number of lines. Including board/move.h gives me Move.

The rest follows from this. ChessPlayer gets a setSearchOptions that clamps multiPv into 1..MAX_MULTI_PV, clamps the root move count, and keeps mateMoves at zero or above. The root search skips moves that are not allowed. It also keeps the transposition table out of scores taken over only part of the root moves. timeOut checks the node total across all threads, summing the helpers' counts every 16 nodes of this thread rather than every 256, so the overshoot stays small. The UCI side turns "nodes 0" into a single node. A test should run a multi-threaded analysis search of the start position under a node limit. It should check that the total node count ends close to the limit, and that a best move still comes out.